Printing from the rich edit does not handle a failure in the middle of a job. If something goes wrong after the job has begun, for example a print margin that is not a number, the error escapes Print. The user then gets no clear message, and the half-written job may be left open or leave a partial document behind. What is wanted is that any such failure ends in one error message and no output file. The pagination, paper choice and footer behaviour around this should also be covered by tests, so they stay correct.

Today Print opens the job, calls StartPage, and paints the body and footer page by page. It finishes with EndPage and EndDocument. Failure is handled only where the print system returns a reason string. When StartPage fails, on the first page or inside the loop, the code calls Abort, shows the reason with MessageDlg and returns. That pattern is written out twice. An Exception thrown anywhere between those points skips all of it. That covers the metric conversions, MarginRect, the layout work and the footer handler. The job is never aborted, no document-level cleanup runs, and the exception leaves Print. A NaN in PrintMargins probably raises such an Exception somewhere in the margin or layout arithmetic, though I still need to confirm exactly where.

The cause is structural: the per-page work and the job's lifetime live in one function with early returns. I will move everything from the first StartPage through the last EndPage into a private PrintPages(prn::PrintJob&, const prn::DeviceMode&). It returns the print system's reason, or an empty string on success. Print then wraps that call in a single try that catches Exception and takes its Message() as the reason. An empty reason leads to EndDocument. A non-empty one leads to Abort. Any reason left at the end, including a failing EndDocument, is shown once with mtError.

I could wrap the whole body of Print in a try block and keep the duplicated abort-and-message code. Or I could add a guard object that aborts the job unless told otherwise. The helper is simpler. Both StartPage failures become plain returns, and there is exactly one place that decides between ending and aborting. The header needs a forward declaration of prn::PrintJob next to DeviceMode and PageMetrics.

While I am in the paint code, I will correct the comment on context.clip. The document layout decides what to draw per paragraph, not per line. A paragraph that meets the clip is drawn whole, and the painter's setClipRect cuts off the part that belongs to other pages. Pulling the clip in by half a pixel still leaves out paragraphs that only touch an edge. As a result, a long paragraph's off-page lines end up in the PDF but outside the visible clip. Text extraction sees them and images do not.

The tests should pin down each of these behaviours. The first test is a single paragraph of words w1 to w3000, which wraps over at least two pages. On every page the top and bottom margin bands must have no dark pixels. Reading the extracted words in increasing order, skipping repeats, must give back the whole sequence, so no line is lost at a break. The second test covers SetPrintPageSize(9). At the window's width it still prints on the printer's own Letter paper (612 by 792). With EditWidth set to rewPrinterSize it prints A4 (595 by 842) as a second file. The third test sets a NaN left margin and expects exactly one message and no files.

The last test checks the footer handler. It must receive its strip in device pixels. At 600 dpi on Letter, that strip ends half an inch above the bottom and is half an inch tall. The handler must also be able to clear the left text and set the right text, so the page reads "Body Page 1" with the footer's bottom near half an inch from the paper edge.